In the Mp4PictureStore test of pages touched ahead, the loop that fills each slot from the back sits on one line far past the project's usual width. It reads badly in review. It should be wrapped to match the surrounding style, with no change in behaviour.

The test lays the store with mp4_picture_store_lay, then walks i down from kSlots - 1 to zero. For each slot it memsets mp4_picture_store_slot(&a, i) with the byte int(i * 7 + 1) over kSlot bytes. Going from the back makes the copies and the touching thread meet midway, as the comment says. All of that, the loop header, the memset and its cast, goes on one line. That line is much longer than anything around it, and a formatter run would probably flag it.

I am only moving the memset body onto its own indented line under the for header. I am not adding braces, because the nearby single-statement loops in this file seem to go without them. Nothing about the write order, the fill pattern or the later WaitFor and Resident checks changes, so the test should pin down the same things as before. No other code depends on this.